When a scan of an unknown code happens while a dialog field has the keyboard, the scanned keys can end up typed into that field. The test for closing the notice never checks this, so the leak could go unnoticed. A dialog field should keep its contents unchanged by a scan. The search field is the exception: it keeps the unknown code, selected.

The test loops over cases, opens each one, scans UNKNOWN_CODE, and waits until there is one notice and the expected field has focus. It then records the keyboard state as `before`, clicks "Cerrar aviso", and checks that closing did not move the keyboard. It only compares against the state after the scan, so a scan that leaves characters in a dialog field passes as long as the close does not touch them.

I want to read the keyboard state right after `each.open()` and, for every field except SEARCH, assert that the state after the scan equals it. That pins down that a dialog field drops the scanner's keys. SEARCH is excluded because it is meant to keep a code that was not found, selected. The one case where a scan could count as typing is if the machine pauses the scanner long enough, which this test does not hit, and I note that in a comment. On failure, printing page_state() makes the cause visible.